The caller session keeps its yes/no settings (colour, ANSI, local-only, local display, error correction, printer, page bell, caller alarm, FOSSIL use, help line shown) as small integers. Some code uses -1 for "on" and some uses 1, so readers and checks can disagree about whether a flag is set. The drop-file kind is a bare number in some places and a named value in others. I want these flags to be plain true/false and the drop-file kind to be one distinct named type, with every drop-file format still read and written exactly as now.

Right now the session struct holds its switches as int16_t and uses more than one truth convention. The DORINFO and SFDOORS readers set colourMode and ansiMode to -1 for on and 0 for off. The local-only session sets localOnly to 1 and localDisplay to -1. PCBOARD.SYS reading leaves errorCorrected at 1, while the console tests set it to -1 to get the "E" after the rate. The console's switch keys flip printerOn, pageBell and callerAlarm between 0 and -1 through an int16_t member pointer. The drop-file kind is compared against literals such as 0, 1 and 8 in some tests and against dropfile_type::doorSys and similar names in others.

The cause is that "true" has two spellings. Any check written as `== -1` quietly fails for a flag that a reader set to 1, and the reverse is also true. So behaviour depends on which reader filled the session. Making these fields bool removes the choice. Making the drop-file kind a scoped enum, DropFileType with none, pcboardSys, usersSys, doorSys, userInfo and the rest, stops bare numbers from standing in for formats and stops them from being compared with plain integers by accident.

I could keep int16_t and just settle on -1 everywhere. But nothing in the type would enforce that, and the next reader written could slip back to 1. I could also add helper predicates around the integers, but that leaves the raw fields exposed. bool and an enum class let the compiler catch the leftovers. One thing does need care. After the switch, any surviving `flag == -1` comparison still compiles and is always false, so I have to search the production code for comparisons against -1 and 1 on these fields, and for arithmetic such as negating a flag to toggle it. These should become plain boolean tests or `!flag`.

The file formats must not change. The readers have to map their text onto bools: DOOR.SYS graphics "NG" is no colour, DORINFO graphics "  0" with blanks is no colour and "2" is colour, SFDOORS "true" in any case sets both ANSI and colour, and a CALLINFO line without MNP means no error correction. The writers have to turn the bools back into the same text, for example COM0 in DORINFO when localOnly is set. The PCBOARD.SYS write-back has to put the same bytes at the listed offsets for printerOn and localDisplay that it puts there today, so those offsets need an explicit bool-to-byte conversion rather than a raw copy. Drop-file type codes that are stored or parsed as numbers probably need an explicit mapping instead of a cast. readUserInfo must still select the USERINFO type where the old code used 8.

Other places have to follow: the console status line and help line, the sysop switch keys with their member-pointer type now bool, startup's local-alone defaults, the FOSSIL flag, helpLineShown in the framework state, and every site that assigns or compares the drop-file kind.

The tests should state meaning rather than encoding. Flags are checked with EXPECT_TRUE or EXPECT_FALSE, and drop-file kinds with enum values such as DropFileType::pcboardSys, usersSys, doorSys, userInfo and none. The existing round-trip checks on written DOOR.SYS, DORINFO and PCBOARD.SYS output stay as the guard that the byte-level formats did not move. The console tests should confirm that the "E" marker, the "A" for no ANSI, and the help-line [Y]/[N] text follow the bools correctly.